The arcade has no way to change the player's settings from inside the game. To adjust them, a player has to leave and edit the settings file by hand. The title menu should offer an options entry that opens the player's settings over the title picture and comes back to the title afterwards. The "arcade: …" line on standard output, which outside tools watch to follow the game, must still appear once each screen, including the new one, is entered and loaded. Adding a screen should also stop meaning another hand-wired transition.

Today each screen has a goTo function (goToTitle, goToSelect, goToMap, goToStage, goToEnd) and a frame function. The frames probably call a goTo directly to change screens. Each goTo then presumably sets `arcade.screen`, does its setup and calls `announceScreen` itself. So a transition happens in the middle of the outgoing screen's frame, and the announcement is a step every entry has to remember. Adding an options screen in that style would mean one more goTo, one more `announceScreen` call and one more branch in whatever dispatches frames. That is exactly the copy-paste I want to stop.

I'll turn screens into data instead. `ArcadeScreen` gains `kArcadeOptions` and a trailing `kArcadeScreens` count, so a table in arcade_flow.cpp can hold one row per screen: its entry step and its frame step. An entry step no longer announces anything. It sets the screen up and returns the word to announce (for example "map"). `enterArcadeScreen` runs the entry, sets `arcade.screen` and prints the "arcade: …" line only after the entry has finished loading. That keeps the announcement's meaning: the screen is ready. Frames stop calling entries. A frame step leaves by setting `arcade.nextScreen`, and `arcadeFrame` enters that screen once the frame step returns. The outgoing screen then never runs while the incoming one is half set up. The ownership comment changes to match: the arcade frame owns `screen` and acts on `nextScreen`, and the screens own phase, phaseTicks, pauseChoice and quit.

The edge cases sit around `nextScreen`. It defaults to `kArcadeNoScreen`, which is -1, so a fresh state asks for nothing. `arcadeFrame` has to put it back to that value when it acts on it, or the same screen would be re-entered on every frame. A frame step that returns false (quit, or the window closed) should end the program even if it also set `nextScreen`. Entering the screen it named would be pointless work. An out-of-range value should never reach the table, so the enum count gives me something to check against.

On the title, OPTIONS becomes `kEntryOptions`, value 4, after QUIT. The menu sheet only draws the four existing entries, so OPTIONS is written in the game's font above them. The cursor has to reach it by going down past QUIT or up before 1 PLAYER. The wrap-around arithmetic needs care so that both directions land on it and move off it correctly. The options screen itself is `optionsEntry`/`optionsScreenFrame`, drawing the settings from screens/options.h over the title picture. The frame's name is probably chosen to keep it apart from names the settings screen already uses; that still needs a look.

Other pieces move with this. The screen steps move to arcade_menus.cpp per the header comment, alongside arcade_stage.cpp. `anyPlayerPressed` is declared so that menus can ask whether any participating player pressed an action this tick. The player commands gain `pausePressed` (Escape, or a player's own pause binding where one exists) and `confirmPressed` (Return), which the options screen can probably use for leaving and confirming. Every current caller of the goTo functions has to switch to setting `nextScreen`, or, for start-up in `enterArcade`, to calling `enterArcadeScreen`.

A test should pin down several things. Each screen's announcement appears exactly once, after its entry has run, and with the entry's returned word. `nextScreen` is back to `kArcadeNoScreen` after a transition. A false return from a frame step ends the arcade without entering anything. The title cursor wraps onto OPTIONS from both ends, and choosing it announces the options screen. Leaving options returns to the title with its announcement.